The store module's sources are laid out inconsistently. Some enums are crammed onto one line, switch cases put their returns beside the labels, and some trailing comments are aligned with extra padding while others are not. Long calls overflow the column width. We want one uniform layout so reviews show real changes only.

The store headers and sources mix layout habits. The FieldType enum is declared on a single line. The TableDef comments after fileName and keyFields are padded with extra spaces to line up, while the comment after reference is not. In the SQLite binding and value-conversion code, most switch cases keep their return on the same line as the label. Some calls, such as the StoreError throws and the VLCERTIFIC number definition, run past the column width, while the VLOUTROS series in diasimpl is broken across lines even though it probably fits on one. I want a single, mechanical layout applied everywhere rather than hand-fixing each spot, so the result stays consistent as the code grows. That means enum members one per line with the brace on its own line, single-space trailing comments, case bodies on their own lines, and wrapping driven by the column limit.

This is purely a formatting change. No identifiers, enumerator order, or default values change. That matters because the order of the FieldType enumerators has to stay as it is. Existing tests should pass untouched, and the only check needed is a clean build.